The match-flow tests repeat themselves. One test spells out by hand the game-over sequence: run out of lives, see the result saved, wait through the cue frames, then enter the table. That same sequence already lives in the fixture's RunOutToTheTable helper. Another test checks the same float twice, once loosely and once exactly. The tests should say each thing once, so they read clearly and stay in step when the game-over flow changes.

The fixture has a RunOutToTheTable helper. It asserts that the results are saved, steps through Match::kGameOverCueFrames minus one frames with the table still hidden, then calls Frame once more and expects tableShown. The test GameOverShowsItsCueForItsFramesThenTheTableWithTheNewEntryBlinking copies that path inline: it clears introPending, deactivates worm 0, zeroes its lives, checks playerOut and resultsSaved, and loops over the cue frames. It also checks one thing the helper does not, that inPlay is still true just before the table appears.

I'll move that inPlay check into the helper, placed after the loop and before the final Frame. Then the test can set the score to 555 and call RunOutToTheTable, and still check the table record and the fresh flag. This moves the extra check into the shared path, so every caller now asserts inPlay at that point. I need to confirm that all callers really are still in play there. The inline version also asserted playerOut[0] and carried messages naming the frame number. The helper probably covers the earlier steps itself, but I should check that it asserts playerOut before I drop that line.

In TwoPlayerFactorRisesAsPlayersRunOut, targetFactor is checked with EXPECT_FLOAT_EQ and then with an exact EXPECT_EQ against the same float. The exact comparison is the stronger of the two, so the loose one adds nothing and can go.